The error texts thrown by CodeUnitsAt for an out-of-range index and for an unpaired surrogate are written inline as literals. They should be defined once, in the core layer's shared message texts, following the scheme the other layers use, so that every message lives in one place.

CodeUnitsAt checks that APos lies between 1 and AText.size(). It throws EArgumentException with "Index out of bounds (%d)" when it does not. It throws "Unpaired surrogate at position %d" when the character at that position is a lone high or low surrogate. Both literals are passed as formats to FormatInvariant with APos. The other layers now keep their fixed texts as RS-prefixed UTF-16 constants in their own Messages.h, so this file should use the core layer's equivalent, core/Messages.h. I include that header and name the texts RSCharIndexOutOfBounds and RSUnpairedSurrogate.

I can't reuse net's RSIndexOutOfBounds. Its wording differs ("Index out of bounds." with no %d), and core shouldn't depend on net. The header's name collisions within namespace wb need a check, hence "Char" in the name. Each constant must keep its %d, because FormatInvariant still fills it with APos. A test should pin down that both exception messages read exactly as they do now, with the position filled in.